The channel views draw their port, alignment unlock state and Read/Write trace from a global configuration. They also send F1 to a fixed global help hook. Every view opened in a run should instead use the main window's single session and its help viewer. That way the command-line port and trace apply everywhere, and tests can substitute the help viewer.

Today CreateChannelView takes only the document and the child frame. The view sends F1 to the global ShowHelp hook in model/HelpHook.h. For Read and Write it probably reads the port from global configuration, so each view works apart from the main window's state. I want the main window to own one RunSession, started from --port and --trace with the stored port taken in, and one help handler. It should hand both to each view it makes. Rather than add two parameters to the factory, I bundle them in a small struct that holds a RunSession reference and a HelpHandler. That keeps CChildFrame's signature stable as more shared pieces come along.

The session is held by reference, so the views must not outlive it. In CMainFrame's destructor I delete the child frames before the session member goes away. CProgramView takes an optional session and falls back to a session of its own with the stored port. Its help handler is empty until it is set. CChildFrame must forward the struct it receives. Tests should check that a view's Read and Write use the frame's session and port, and that F1 reaches the handler the frame was given.